The demo level's lifts build their elevator stop lines with a private helper in this file, while the map editor's generators are gaining shared builders for the same kind of content. Two copies of the stop-line formatting (negating the floor altitude, printing whole numbers without decimals, appending "hold") can drift apart. The demo should use the map editor's shared stop-line builder so that both produce identical INF text.

At present MakeLift calls a file-local StopLine for the lower and upper floor. That helper negates the floor altitude, because stops count upwards, while keeping 0 as 0. It then writes the value through TextWriter, as an integer when the value is whole and otherwise fixed to two places, and appends " hold". The map editor is moving its polygon insert into a shared Generators header, and elevator stops belong there too. The plan is to drop the local copy and call ElevatorStopLine from mapedit/Generators.h. I'd rather move the helper than keep a duplicate in this file and mirror it in the editor, because the demo level is meant to look like what the editor produces.

The include of gamefiles/TextWriter.h existed only for StopLine. It can be swapped for the Generators include, though I still need to check that nothing else in this file uses TextWriter. ElevatorStopLine must keep the exact behaviour: zero stays positive zero rather than -0, whole heights print without decimals, and fractional heights get two places. A test should pin down its output for a zero altitude, a whole negative or positive altitude, and a fractional one. The demo's generated INF text should also stay byte-identical.